The table that names output shape codes ("Polygon" through "Ratio") is copied in two places: the project diff code and the CLI code that turns verify findings into listing lines. The copies can drift apart. Verify and diff output should share one naming.

In this file, shapeName sits in the anonymous namespace next to modelName and pointText. It maps codes 0 to 5 to "Polygon", "Arc", "Rectangle", "Straight", "Fan" and "Ratio", and any other code to its number. The CLI file that converts a VerifyDifference into a ProjectDiff::Difference has an identical private copy, which it uses for the OutputShape case. Two tables that must stay in step but live apart will eventually disagree.

I am moving shapeName out of the anonymous namespace so it has external linkage in the ProjectDiff namespace. I am also declaring it in the header next to compare and describe, with a comment on the fallback to a plain number. The CLI then deletes its copy and calls ProjectDiff::shapeName. The body stays exactly as it is. A test should check codes 0 and 5, a negative code and 6 (both printed as numbers), and confirm that verify listings still append " (other values)" when expected equals actual.